Decoder can classify revert data and unwrap it into raw layer tuples, but turning those tuples into a RevertChain still happens outside the decoder, and the class it builds cannot be chosen per decoder. I want `Decoder.explain(data)` to return the chain directly, and a keyword-only `explanation=` argument on `Decoder(...)` that picks the class it builds: RevertChain by default, or any subclass of it. Any other value should be refused with a clear TypeError. Explaining deep chains of reason strings and panics should also do less work for each layer.

Today the decoder object holds a registry, the wrapper rules and a tuple of error signatures. `unwrap` returns a tuple of five-element layer tuples. Its docstring sends people to `kestrix_tools.Decoder.explain`, so building the chain object happens in another layer on every call. Nothing on the decoder records which class to build. Someone who subclasses RevertChain to add presentation has to wrap each result by hand.

My plan is to store the class on the object as a new owned `explanation` field. `decoder_new` will accept it as a third keyword-only argument beside `wrappers` and `causes`. I'll fold the three lookups into one loop over their names so each is popped from the copied kwargs the same way. The pairing check stays only between wrappers and causes. In `new_decoder` I fetch the base class through `revert_chain_type()`, fall back to it when nothing is given, and check it with `PyType_Check` and `PyType_IsSubtype`. That check runs before any definitions are read, so a bad value fails early. Passing None, an instance, or an unrelated class gives "Decoder(): explanation must be a subclass of RevertChain". Dealloc has to drop the reference, and the class and method docstrings need to mention the new argument.

`explain` itself is a thin fastcall entry. It parses `data` the same way `unwrap` does, runs `unwrap_body`, and hands the layer tuple plus the decoder to `new_revert_chain` with the stored type. I keep `unwrap` unchanged so existing callers still get raw tuples. I considered letting the Python side keep doing the construction and only store the class there. Doing it here keeps the class choice on the object that owns it and avoids a round trip per call.

The per-layer cost is the other half. `layer_arguments` builds a fresh dict for reason strings and panics. To do that it decodes the message again with "replace" and creates a new int for the code, even though `decoded_error_to_dict` already made those objects. I'll drop that function. Custom errors keep using `argument_dict` on their inputs. For a reason string, the args dict takes the "message" value out of the result dict. For a panic, it takes the "panic_code" value and stores it under "code". Those keys, and the "Error(string)" and "Panic(uint256)" signatures, become interned statics made once. I rely on `decoded_error_to_dict` putting "message" and "panic_code" into those dicts. That needs a look before I trust it, because a missing key would make `PyDict_GetItemWithError` return null with no exception set. Separately, `text_layer` in the unwrap code will read the Error(string) payload in place through a small offset/length reader instead of decoding it into a copied bytes value. That reader bounds the offset word against the payload size, and the length word against the bytes after it.

Edge cases: a decoder built with no definitions at all still takes the `none_given` path, so `explanation` must reach it too. Kinds with neither a custom signature, a reason nor a panic still get an empty args dict and None as signature. The args for a reason must keep the exact text the result dict shows, not a second decoding.

Tests should pin down several things. `Decoder().explain(data)` returns a RevertChain. A subclass passed as `explanation` is the exact type returned. Non-subclasses and None raise TypeError with that message. `explanation` alone, without wrappers, is accepted. The "message" value in a reason layer's args is the same object as the one in its result dict. A panic layer's args carry "code" equal to the dict's "panic_code". Text layers nested inside reason strings still unwrap as before.